Every GUI test for the main window carries its own copies of the same helpers. Each one finds a tree row by its text, clicks a row, collects a column's texts, and looks up the sections tree, the items tree and actions by object name. It also owns its own window pointer. The copies have already drifted apart: one columnTexts sorts its result and another does not. A fix in one file never reaches the others. The tests should share one version of these helpers, so they behave the same everywhere and new tests don't copy them again.

In the window-extras test, findRow runs findItems with exact, recursive matching on column 0 and returns the first hit or nullptr. clickRow scrolls to the row and clicks the centre of its visual rect. rowTexts gathers the top-level texts of column 0 and sorts them. WindowExtrasTest derives from QObject and defines sections(), items() and action() as findChild lookups by object name. It owns a std::unique_ptr<Vantoro> window. The main-window test and the edit-commands test hold near-identical copies, and the benchmark program has its own clickRow. The edit-commands columnTexts and childTexts sort, while the main-window ones do not. So "columnTexts" means different things depending on the file, and that is exactly the drift I want to remove.

Two pieces of shared code fit the problem. TreeRows is a namespace of free functions for finding, clicking and gathering texts. They have to be free functions because the benchmark's main() has no test class and still needs clickRow. WindowFixture is a QObject-derived base class that owns the window pointer and provides sections(), items(), action() and pane(). Putting everything in the fixture was an option, but the benchmark could not use it then. Keeping everything as free functions was the other option, but every class would then still declare the same members and accessors. Splitting the two handles both cases.

To settle the sorting question, the shared columnTexts returns texts in tree order. Sorting is a separate sorted() call. Callers that compared against sorted lists, like addItemPresetsChosenSection, now wrap the call in sorted() explicitly, which keeps their expected lists valid. Here rowTexts becomes sorted(columnTexts(tree, 0)), so what it returns does not change. pointAt and contextMenuEntries stay local, since only this file needs them. findRow and clickRow enter through using declarations, which leaves sorted and columnTexts written with the TreeRows:: prefix. The main-window and edit-commands tests pull in the whole namespace.

Moving window into the base class means startWindow's reset and show calls now refer to the inherited member. It needs to be protected rather than private. The fixture should not clean up the window in its own slots, because each test class already manages lifetime in its init and cleanup. I still need to check that. Q_OBJECT stays on the derived class. pictureSizeIn also leaves the main-window test for a shared place, probably the header that test now includes.

Passing tests are the real check. Every existing case in the three test classes, and the benchmark, should behave exactly as before. I'll watch most closely the comparisons whose callers previously got sorted output, because a missing sorted() call there would turn into an order-dependent failure.